Assigning a console variable a text that lies exactly on its lower bound probably rewrites that text into the clamped "%f" form, e.g. "-3" becomes "-3.000000". A text exactly on the upper bound, such as "1", is already kept as given. Both bounds should behave alike: only values actually beyond a bound are clamped and reformatted, so users see their own text back.

The assignment test shows the intended rule. A text out of range is clamped and stored in "%f" form: "5" becomes "1.000000" and "-9" becomes "-3.000000". A text in range keeps its wording, as "0.5xyz" and "-2.7" do, and so does "1", which sits exactly on the upper bound. The lower bound has no on-the-bound case in the test, and I suspect the minimum check treats equality as out of range, probably with a less-or-equal comparison where the maximum uses a strict one. That would make "-3" take the reformatting path even though clamping changes nothing. The fix I want is to make the minimum check strict, mirroring the maximum. I do not want to reformat on either bound instead, because the existing expectation of "1 1 1 told" for the upper bound already fixes that behaviour. I also still need to check whether another setter shares the same clamp helper.

In the test I add "s-3" between "s-2.7" and "s-9" and expect "-3 -3 -3 told": the text stays as given, the float and integer are -3, and change notification still fires. The "-9" case must still produce "-3.000000", which shows that true underflow is still clamped. I also update the comment to say that texts on either bound are kept.